The recorder field model's header comment calls the shortcuts QML singleton `Hotkeys`. Singletons of "Velmora.Model" are now named after their C++ class, so QML authors will need `HotkeysModel`. The comment should give the name they must actually use.

The comment on this model says the shortcuts it takes are "the singleton Hotkeys". The singleton registration in "Velmora.Model" is being reworked. Each singleton's QML name now comes from its C++ class name with the namespace stripped, instead of a hand-picked name. Other concerns are moving the same way, for example `Panel` becoming `PanelState` and `LiveFX` becoming `LiveFXSettings`. The class this model works with is `HotkeysModel`, forward-declared right here, so its singleton will be `HotkeysModel`. The old wording would send a QML author to a name that no longer resolves. Keeping `Hotkeys` as a special-cased alias would undo the point of deriving every name one way, so I correct the comment instead.

Only the wording changes, but the longer name pushes the text past the line width. I rewrap the first sentences and leave the meaning, thread note and lifetime note untouched. QML files that still refer to `Hotkeys` probably need updating as well, and I still need to check them. A QML-level test that loads the recorder field against the `HotkeysModel` singleton would pin down the name.